The fault-injecting file system wrapper, FehlerDateisystem, decides whether an opened file counts as written by comparing the operation's name string against "oeffneLesen". Any open that is not literally named that is treated as a write. So if an open is renamed, or a new read-only open is added, it is silently tracked as unflushed, unnamed data, and crash simulations become wrong. Each opening operation should state for itself whether it writes, so this tracking stays correct as the interface grows.

Today the three wrappers oeffneLesen, oeffneNeu and oeffneEntwurf all go through the private helper oeffne with a name and a callback to the real file system. After a successful open, oeffne registers the handle in pfade_ and the normalised path in daten_ and eintraege_ unless the name equals "oeffneLesen". That is a string comparison that does a second job. The name is really there for jetzt, to pick the operation where the fault fires. Reading write intent out of it is fragile. A typo or a new read-style open falls through to "writing", and a handle opened for reading is then treated as unflushed, which breaks what the simulated medium keeps after a fault.

I'll give oeffne an explicit bool, schreibend, and have each wrapper pass it. oeffneLesen passes false, and oeffneNeu and oeffneEntwurf pass true. The condition becomes f.ok() && schreibend. I considered a set of writing names or an enum of operations, but a plain flag at the call site is the smallest change. It keeps the name only for fault selection, and the intent sits next to the real call it describes. Behaviour for the three existing opens stays the same. The declaration in the header and the definition both need the new parameter, and any other caller of oeffne probably needs a look too.

A test should check that opening for reading leaves the tracking sets alone. It should also check that oeffneNeu and oeffneEntwurf still register the path, so a simulated fault loses data that was written but not flushed. It should also check that a failed open registers nothing in either case.